Two failures can lose or mix up a user's files. When a project is saved over an existing one, the old file is moved aside first, so a crash in between leaves no project under its name. The backup it leaves should also open and unwrap like any project, in batch mode too. An export writes its files one after another, so one file that cannot be written (a full disk, say) leaves a mixed set. An export should be all or nothing, name the file and the reason when it fails, and leave the existing files unchanged.

Today an export encodes and writes each file of the set in turn. The 3ds writer, for one, writes straight to its target path. A failure part way through the set leaves the earlier files already replaced. A project save moves the old project to its .bak and then renames the new .tmp into place, which is why a failed final rename has to put the previous project back. I want every file of an export written to a temporary name beside its target first, and the renames done only once all of them are written. On any failure the temporaries go and nothing is renamed. For saves, I keep the backup as a hard link, or a copy where no link can be made, so the one rename of the .tmp is the only step that touches the project's name.

In the batch tests I need a failure that happens every time, without filling a disk. A directory at the texture's temporary name does that. The run must exit with 2 and end its error output with "Cannot write <target>.tga: Is a directory." and then "Nothing is exported; the files already there are unchanged.". It must print no "Exported" line, leave the earlier .3ds byte for byte and leave no .3ds.tmp behind. I remove that directory afterwards, because the same tests go on to write into that folder.

For the backup, batch mode should open other.bak, print its "Scale: " summary and accept --size 1024x1024 like a project. Whether the opener recognises the .bak extension needs a look. The background and flow tests cover the failures and rename order in more detail.